The contrast tests for the tile pictures still pick a tile set by a bare number from 1 to 9 and a size by a scale index from 0 to 3. The rest of the tile code, including the picture naming it calls, now works with named tile sets and tile sizes, so these tests no longer fit the loader's interface. They should check exactly the same sets and sizes as before, report failures by set number and pixel size rather than by an index, and keep every existing contrast and mood check unchanged.

These tests build a small TilePicture helper. It loads a PNG from the resource tiles folder, using a name made by PictureName(set, z), and takes its tile edge from ScaleTileEdge[z]. Each test loops over `int set` from 1 to 9 and over a scale index: all three of 0 to 2 for the faction-colour test, {2, 3} for the touching-roles test, index 1 for the mood test, and 0 to ScaleCount - 1 for the grid-line test. Failure traces print "set N scale z". The loader side now takes typed arguments instead. PictureName, ReadTileSetPictures and the TileBitmaps methods accept a TileSet and a TileEdge, and Pixels(edge) replaces the ScaleTileEdge lookup. The old integer calls are out of step with that.

I change TilePicture's constructor to take a TileSet and a TileEdge. It will call PictureName(set, edge) and compute Edge with Pixels(edge). The rest of the helper works in pixels once Edge is set, so Index, Colour and the counting functions stay as they are. Where a test used every set, it will loop over AllTileSets. Where it used every size, it will loop over AllTileEdges. This matches what the other test files do, so the suite reads the same everywhere.

The hard part is keeping the same coverage while moving from indices to named sizes. The other files show that the size which is not index 0 to 2 is TileEdge::Px4. In the naming test, the `z < 3` branch becomes `tileEdge != TileEdge::Px4`. In the bitmap tests, index 0 becomes Px32. So indices 0, 1, 2 and 3 correspond to Px32, Px16, Px8 and Px4. The faction test gets {Px32, Px16, Px8}. The touching-roles test gets {Px8, Px4}. The mood test loads at Px16. I write these small subsets out by name, not as a slice of AllTileEdges, so that a later reordering of that array cannot quietly change what each test checks. The grid-line test really does mean every size, so it uses AllTileEdges.

The traces should stay readable. Printing a TileSet enum directly would give nothing useful, or might not compile at all. I print TileSetNumber(set) so the number matches the existing file names and the 1-to-9 wording, and I print Pixels(edge) labelled "edge" instead of a scale index. A failure then says "set 3 edge 8", which points straight at the picture involved.

The mood test collects one picture per set into a vector and then compares pairs with `a < 9` and `b < 9`. I leave those bounds alone. They still hold only if AllTileSets lists exactly nine sets, which the "numbered 1 to 9" checks in the loader suggest. If that list ever shrank, this test would index out of range, so it is worth keeping in mind, but changing it is outside this task. The FactionTiles, TouchingRoles and MoodTiles tables use tile codes, not sets or sizes, so they do not change.

These are tests, so the proof is that they compile against the typed interface and still pass with the same thresholds. The set and size combinations tried must be exactly the old ones. Matching the pairs by hand is the check I rely on: sets 1 to 9, three sizes for the faction test, the two smallest for the touching-roles test, 16 pixels for the mood test, and all four for the grid-line test. Nothing about the expected colour distances or the line detection should change.